The emulated powerline devices report MAC addresses under the real vendor prefix 00:0b:3b, so test runs show addresses that look like real hardware. The emulated adapters should use locally administered addresses starting 02:6c:63, so they cannot be taken for real equipment. The device page tests need to expect these new addresses in the device list and in the connection status text.

The sheet tests hardcode the first emulated local device's address in two places. One is the second column of the device list. The other is the "Connected to …" text in the state field, which appears in the first-device test and in the test where Connect is pressed with nothing selected. Both currently expect 00:0b:3b:7a:10:01. Once the emulated device model switches to locally administered addresses, that device becomes 02:6c:63:10:00:01. The first three bytes change to the new prefix. The last three bytes shift as well, from 7a:10:01 to 10:00:01. This probably reflects a new numbering scheme in the emulator. The station in the pages test ends 20:00:22, which fits that pattern.

I am keeping the literal strings rather than building the expectation from the emulator's constants. These tests should pin the exact text the user sees: lowercase hex with colon separators, even where the byte literal elsewhere is written 0x6C. Deriving the expectation would hide a formatting regression. The other address assertions across the suite probably need the same update, which the MacAddress comparison for the password entry already has. That test's device model comment also needs a check now that it is re-enabled.